The app's entry point hands the whole system-services object, shared and reference-counted, to the delegate and root. The model then reaches back into that factory for whatever it wants. I want the model built from an explicit set of dependencies and the delegate given only power events. That keeps what each part relies on visible and easy to substitute.

Right now main builds SystemServices with make_shared and passes that shared pointer, typed as AppServiceFactory, to both DesktopRoot and AppDelegate. AppDelegate constructs AppModel from the main executor plus the factory. Later, in finishLaunching, it calls services_->powerEvents() to get its sleep and wake source. So the model and delegate can pull any service at any time, and nothing outside reveals which ones they use. I'll have SystemServices assemble everything up front into an AppModelDependencies through modelDependencies(executor). Services that can fail, such as the command line logins and the photo cache, get logged and left null rather than thrown. AppDelegate will then take those dependencies plus a PowerEventSource pointer.

Since neither the root nor the delegate shares ownership of the factory any longer, main can own SystemServices as a plain stack value. DesktopRoot takes it by reference, and it outlives the root there. The other entry point, which runs a script against a delegate, needs the same change and should pass services directly instead of dereferencing a pointer. A test should confirm that the delegate still observes power events from the passed source, and that a missing home folder leaves the optional services null instead of aborting startup.